Whenever the tree asks the OnBeforeCellPaint handler for a cell's content margin, for example for hints, fitting a column, or a display rectangle that includes the margin, the whole tree viewport gets repainted. That is wasted work and visible flicker. Asking for the margin should repaint nothing.

Right now, DoBeforeCellPaint handles cpmGetContentMargin specially when FHandleAllocated is true. It saves viewport()->updatesEnabled(), switches updates off, calls OnBeforeCellPaint, and then restores the old value, both on the normal path and when the handler throws. The guard was meant to stop the handler painting onto the window. Switching a Qt widget's updates off and back on invalidates it, though, so each margin query ends up repainting the entire client area. The guard is also unnecessary: in this mode the handler draws into a scratch canvas and never onto the window, so there is nothing to protect against. I'll remove the special branch and call the handler the same way in every mode. I'll leave a comment explaining why the updates are deliberately left alone, so nobody adds the toggle back.

The test should get the viewport settled with processEvents, then count Paint events on it while calling GetDisplayRect with the content margin requested. It should check that the handler was asked exactly once, that no paint events arrived, and that updatesEnabled is still true afterwards.